Saving an element file is slow. Every cell is cut, cropped and PNG-encoded one after another, even though character documents already encode their cells across all cores. Element files should be written in parallel the same way, byte for byte unchanged, so that saving large sprite sheets stops blocking.

Right now writeElementFile takes already-cut CutCell vectors and calls writeStreamImage on each cell. That PNG-encodes inline, one cell at a time, while writing to the stream. The character-document code already has a runInParallel helper around QtConcurrent::blockingMap, but it lives privately in that file. I plan to move the helper next to the PNG codec and expose encodeCellPngs and decodeCellPngs. That way both the element writer and the document reader and writer share it, and the element writer can encode everything up front and then only write offsets and bytes in order through writeStreamImageBytes. An encode failure becomes a WriteError before the save file opens. The old readStreamImage path, which read from a device, goes away in favour of sliceStreamImage over a byte array.

Cutting moves into a SheetCut unit so it can feed document cells. Empty images must round-trip as an empty PNG and decode to a null QImage. The stream test should therefore use encodeCellPng, writeStreamImageBytes, sliceStreamImage and decodeCellPng. It should pin that the bytes match the expected ones, that pos lands exactly at the end, and that null-ness and ARGB32 format survive.